Rebuilding recordings into a new catalog (redoing them) loses the extra file copies that the old catalog had recorded for each recording. After a redo, looking up a recording by a copy's path finds nothing and listings no longer show its copies. Each recording that is made again should keep the copies it had.

Today RedoRecordings gathers each redone result, adds it to `destination` one at a time, counts `added`, and after stopping and joining the workers rethrows any write error. It copies only the recordings themselves. The catalog now records copies per recording id (CatalogReader::ForEachCopy, CatalogStore::AddCopy), and nothing here carries them over. So I record the id of each recording whose `destination.Add` succeeds. Once the workers are joined and no write error has been thrown, I walk the source's copies through the `pictures` reader and keep those whose id is among them. Ids are kept across the redo and come in ascending order, so `added_ids` is sorted and `std::binary_search` is enough. I don't need a set. Recordings that are skipped or fail get no copies, which also avoids AddCopy calls that would only return false.

I collect the copies into a vector first and reset the reader before calling `destination.AddCopy`. This probably keeps the source reader from staying open while the destination is being written. If a write error occurs, the function still throws before any copy is added. A test should redo a catalog that holds copies and check that each copy reappears with its recording's id. It should also check that a skipped recording's copies are not carried over.